A caller that needs to compare a file's settings with what the unit holds has no way today to read the unit's settings into memory. The download command always writes them out to a file. Callers need a way to fetch those settings in memory, with the exit code and the status message, and without the run printing its own JSON.

Today the download path builds a ReadCommand subclass. Its received() hook takes the unit's SettingsSet and writes it out, and run_on_unit drives a command like that to its end. Another caller, probably a compare or sync flow that sits next to the new wrong-unit check and upload_set, wants the unit's SettingsSet itself. Writing a temporary file and parsing it back would be a clumsy round trip. So I am adding a small KeepCommand beside the existing commands. Its received() copies the set into the caller's pointer and finishes with kDone and a step-prefixed line. It passes 0 for ReadCommand's last argument, and I still need to check what that argument controls.

read_unit_settings copies the request and turns json off, because the caller prints the combined result. It then runs the command through run_on_unit and pulls the "message" field out of result.json for the caller. One edge case: on failure, out stays untouched, so callers must check the returned code before using out. I also need to confirm that Result still fills json["message"] when json output is off. A test should check that a read from the simulated unit fills out, returns kDone, and gives a non-empty message with no JSON printed.